The scroll-code enum and the switch statements that handle scroll and key actions cram several labels or cases onto single lines. This departs from the one-item-per-line layout used elsewhere and makes the code harder to read and to diff. Reformat them to match, with no change in behaviour.

TScrollCode is declared with its nine enumerators packed onto two lines, one of them a wrapped continuation. The switches in TScrollbar32::DoScroll, ActionTriggered and keyPressEvent put most case labels, their statements and their breaks on a single line. Each line does several things, so a later edit to one case touches a line that holds others, and blame and review get noisy. The fix is purely about layout. The enum gets one enumerator per line inside braces on their own lines. Each switch body gets the case label on its own line with the statement and break indented beneath it.

The enumerator order must not change, since the comment says it follows the Windows codes' order. The values probably matter to any code that casts or compares them. Fall-through pairs such as scPosition/scEndScroll and Key_Left/Key_Up have to stay grouped. No new test is needed beyond the existing build and tests passing unchanged.